Today hzl reads each input whole into memory through C++ streams and decides what it is looking at by name alone. That breaks or behaves oddly when standard input or output is a pipe, or when a path names a FIFO, a device node, a directory or a symbolic link. Large piped inputs also have to sit entirely in memory. hzl should treat these the way gzip does: know what kind of thing each operand is, read and write it sensibly, spill big non-seekable inputs to a nameless temporary file, and give new files the user's usual permissions.

The POSIX side of our file layer gives the commands only a small table of operations through `NativeFileOps`: open an existing file, create one, read, write, flush and close. The command code works around those gaps with `std::ifstream`, `std::filesystem`, `fread` on `stdin` and its own `isatty`/`_isatty` check under `#ifdef _WIN32`. I am rewriting it to decide per operand whether it is a regular file, a FIFO, a device, a directory or a link. It will also spool standard input to memory or disk and write output through a target object. That logic needs primitives that are platform-specific, and they belong here, not in commands.

For classification I map a `mode_t` to a `FileKind` once, in `KindOfMode`, and use it for both paths and handles. `KindOfPath` uses `lstat`, not `stat`, so a symbolic link is reported as a link and the caller can choose to refuse it, as gzip does. It is not silently followed. A failed stat reports `Missing`. `IsTerminal` and the standard-stream duplication go through `DescriptorOf`, so commands never touch raw descriptor numbers. `DuplicateStandardStream` uses `F_DUPFD_CLOEXEC` with a lowest descriptor of 1, so the copy never lands on descriptor 0. `UseBinaryStandardStreams` has nothing to do on POSIX and stays an empty function. `main` still calls it, now before parsing.

Opening needs three distinct flavours. Reading opens `O_RDONLY`. Writing "in place" opens an existing target with `O_WRONLY` and no `O_CREAT` or `O_TRUNC`, which suits a device node or FIFO given as the output. A brand-new file uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so creation never reuses an existing name or follows a link planted there. All of these use `O_NOCTTY` where relevant and `O_CLOEXEC`, and route the descriptor through the existing `AboveZero` helper. For spooling, `CreateAnonymousTempFile` uses `TMPDIR`, falling back to `/tmp` when it is unset or empty. It calls `mkostemp` and unlinks the name at once, so the space goes away when the handle closes, even on a crash. `RewindFile` and `SizeOfHandle` let the spool replay its data and let the commands know a size only for regular files; anything else gives -1. `DefaultNewFileMode` reads the umask by setting it and restoring it straight away. It returns 0666 minus the mask, so finished outputs can end up with ordinary permissions rather than the 0600 they are created with.

The header `file_io.h` needs declarations for all of these, plus `FileKind` and `StandardStream` if they are not there yet. This file also needs `<cstdlib>` for `getenv`. The Windows implementation will need matching functions, which I still have to check. Commands will switch to these calls, and `main` already uses `UseBinaryStandardStreams` from `file_io.h`.

Tests should drive the built binary. They should feed it a pipe on both ends, a FIFO operand, a device node such as a character device, and a terminal. They should check that no temporary spool file is left behind after a large piped input. They should check that a symbolic-link operand is recognised as one, and that a new output's permissions follow the umask.